When the dev server's request log file cannot be fully written (for example, the disk fills up part way through a line), the log is left ending in a fragment of a line. Readers tail this file while the server runs, so they meet a half-written record. The log should only ever hold whole lines, even when writing fails.

Today RequestLog::append builds one line for the request and writes it in a loop. It retries on an interrupted write and stops on a failure or on a zero-byte write. On a failure it sets failed_, prints a message naming the log and the errno text (or "nothing was written"), and returns. Any bytes already written stay in the file, so a short write followed by ENOSPC leaves a partial line at the end. Since logging stops after that, the fragment is permanent. I want to note the file offset at the end of the file before writing, using lseek with SEEK_END. If the write then fails after some bytes went out, I ftruncate back to that offset.

For a pipe, lseek fails and gives a negative value, so I truncate only when start >= 0. There is nothing to cut when written is zero. ftruncate can change errno, so I capture errno into a local right after the failed write and report from that local. I ignore the result of ftruncate because we are already giving up on the log. A test should fill a small filesystem, or force a short write, and check that the file ends with a newline.